Every open job keeps a 64 MiB page cache. That size is sized for imports, but most of the program reads a page, a point or the count at a time. A job's memory should stay small whatever the job holds. A list view should also be able to jump to a given point and know where it sits in number order, without paging to it.

Today open_job sets PRAGMA cache_size to -65536 on every job connection, so that a large import transaction does not spill pages to the WAL and rewrite them. That cost is paid by every connection, even though ordinary use reads small pieces, and those pieces stay cheap to reread from the system's file cache. I'll put a small named size in this header, kJobCacheKib at 256 KiB, and use it in open_job. The streaming import code will raise the cache to its own 65536 KiB while it works. It probably has to set the size back to kJobCacheKib afterwards, which is why the constant lives in the header. I still need to check that it resets on every path, including errors.

For the jump, Job::rank(number) counts the points whose number is below the given one. It runs inside a read, like count(). The result is a position counted from 0, and it works even when the number has no point. I'm counting on the number index, not walking the pages with points_before, because a jump should not mean paging through every point ahead of it. Tests should pin a rank of 0 for the first point, and a correct count for a gap number and for a number past the end.